Two Core Data tests, one on the will-save notification and one on merging another context's did-save, add an observer to the default notification center and remove it with a call at the end of the test. If a fatal assertion fails or the test returns early, that call never runs. The observer stays registered and still holds references to the test's locals, so a later test that saves a context can write into freed stack memory. Each observer should be unregistered however the test ends, the same way other test files in the project are being changed to work.

In `BeforeWritingASaveNamesTheStoredObjectsItChangesEvenWhenItThe…`, the test calls `addObserverForName` for `NSManagedObjectContextWillSaveNotification` with a block that captures `named` and `storedCountsThen` by reference. `AnotherContextsSaveUpdatesObjectsButNotUnsavedChangesHere` does the same for `NSManagedObjectContextDidSaveNotification` and captures `saved` and `background`. Both keep the returned token and call `removeObserver(token.get())` by hand. gtest's `ASSERT_*` macros return from the test body, so any fatal failure between registration and that call leaves the block on the process-wide default center. Every later test that saves a context would then run a lambda whose captured locals no longer exist. One failure becomes memory corruption in unrelated tests.

The fix is to tie removal to scope. Other test files are switching to an RAII holder in `tests/support/scoped_observer.h`: `quorvel::testing::ScopedObserver`, built from a notification name and a block. I'll use the same helper here rather than writing a local guard or adding try/finally-style cleanup. The holder is declared after the locals its block writes into, so it is destroyed before them. Two names, `willSaves` and `didSaves`, say what each one watches. I'm dropping the explicit removals and adding the include.

One behaviour changes. In the will-save test, the removal used to happen after the rollback and close of the second connection, before the final `EXPECT_EQ` on `named`. The observer now lives until the end of the test body. I need to check that nothing after that point saves a context, or `named` could pick up extra entries. In the merge test the removal was already the last statement, so nothing changes there. No new test is needed. The existing expectations, that the will-save notification named the note's row twice and that the merge leaves `{2, 5}` with the unsaved title intact, should still pass unchanged.